Reading a segment list right after filling it is slower than it should be. Every Add throws the read index away and restarts the lookup count, and a new index only comes once lookups alone reach a quarter of the entries. A freshly built image with 100,000 chunks therefore serves tens of thousands of reads without the index. Those are exactly the reads a loader makes first. Building the index also makes a full copy of every entry before filling it. I want the first reads after many Adds to get the index about as soon as later reads do. I also want index building to stop using memory in proportion to the list.

Right now `Covering` counts lookups only while there is no index. It builds one when `lookups_` reaches `std::max<size_t>(kIndexFrom, size_ / 4)`. The invalidation path clears the three index vectors and sets `lookups_` back to 0. A long run of Adds therefore leaves the count at zero, and the reads that follow have to pay for a quarter of the entries in unindexed lookups before any index appears. The threshold exists so that a pass over all entries is paid for by enough reads. Changes also stand for work the list has done since its last index, though, and today they count for nothing.

I plan to keep a second mutable counter of changes since the last index. Invalidation bumps it and `BuildIndex` zeroes it. The trigger becomes: at least `kIndexFrom` lookups, and lookups plus changes at least `size_ / 4`. That keeps a small floor of reads, so a list that is only written never builds an index. A list that was just filled by many Adds gets its index after that floor instead of after a quarter of its size. I considered just dropping the quarter rule. That would rebuild the index after every handful of reads in a workload that interleaves single Adds with reads, and rebuilding costs a full pass. Counting changes keeps the amortisation while crediting bulk builds. Because `lookups_` still resets on each change, interleaved use behaves roughly as before. The changes accumulate only up to the point of an index build.

The second cost is inside `BuildIndex`. It reserves a vector of `EntryRef` of size `size_`, fills it with `ForEach`, and then `FillIndex` walks that vector by position. The blocks already hold the entries in ascending order, so the copy serves no purpose. I'll have `FillIndex` walk a small cursor holding a block iterator and a position within the block. Each entry's high, low and object then come directly from `bounds` and `objects[slot[k]]`. The cursor steps to the next block when its position reaches `block.size()`. The end of the entries becomes `next.block == blocks_.end()`, and the remaining keys get the `int32_t` max as padding, as they do now. This removes an allocation of `size_` elements and one pass.

There are edge cases to check. The cursor assumes no block in `blocks_` is empty. If one could be, it would read `bounds[0]` of an empty block, so I'll confirm that removal drops empty blocks. With `size_` zero, the node count is zero and `FillIndex` returns at once, the same as before. If building throws `bad_alloc`, the index stays empty and `changes_` is already zero. Reads then fall back to searching without the index, as today. The pointers stored in `index_objects_` point into block storage, as the ones taken through the copied references already did. That is fine only because every change invalidates the index, and I should double-check that every mutating path goes through that invalidation.

The benchmarks need a case that measures this directly. It should build a fresh image untimed, then time one read per chunk, so the cost of building the index is counted. It should run at 10000 and 100000 chunks. Timings from a busy machine are noisy, so reporting the fastest repetition alongside the existing read benchmarks would make the comparison meaningful.

For tests, I want to pin down that lookups after a bulk of Adds return the same results as an unindexed search. That should hold at block boundaries, at the first and last entry, and at addresses in gaps. Results should also match across an index rebuild that follows further Adds.